A print to a file can fail because the disk fills up. The tests check only the case where no file existed at the chosen path, and there the partial file must be gone afterwards. They say nothing about printing over a file that is already there, such as a ticket from an earlier day. If a failed print truncated that file, overwrote part of it, or left a stray part file beside it, the user would lose a document they already had. The failure paths should show that a spoilt print leaves an earlier file exactly as it was and adds nothing to its folder.

Today `fillingDisk(kib, lines)` in `AFailedCancelledOrRefusedPrintLeavesEveryPrintWorking` does the following: it requires a small disk, clears the memo, delivers `lines` lines, points `dialogs.file` at `x.pdf` on that disk and returns the expected write failure. After each spoilt print, when there is a disk, the test only asserts that `dialogs.file` does not exist. That covers a new file. It does not cover the harder case, where the user chose a path that already holds a document. That document needs the same care: it must survive byte for byte, and nothing written for the failed print may stay behind. That includes a hidden temporary that an atomic replace would probably use.

I add an optional `before` argument to `fillingDisk`. When it is not empty, the helper writes that content to the chosen file before the print, and the EXPECT checks that the write took. I keep the content in `earlier` in the enclosing scope so the later checks can see it. `fillingDisk` assigns it on every call, so the older cases reset it to empty and keep their meaning. I add two cases beside the existing disk-full ones, mid-document with 300 lines and at the end with 2 lines. Both use a small "%PDF-1.4 earlier ticket" file as the earlier content. I give these cases 8 KiB rather than 4. My guess is that this leaves room for the earlier file while the print still runs out of space. That needs confirming by checking that the message and error expectations still hold for these cases.

The checks split by case. With a disk and no earlier file, the old "a partial file was left" assertion stays. With an earlier file, the file's contents must equal `earlier`. For every disk case I also count the entries in the file's folder, including hidden ones and excluding the dot entries. The count must be 0 without an earlier file and 1 with one. This catches a leftover part file whatever its name.

The test should fix what the user sees: the earlier file is unchanged and the folder holds only what was there before. It should not fix how the printer gets there. The lower-level printer tests look like the right place for details such as permissions and in-place writing. This test only needs to show that the print paths reach that code and report the failure as before.